When a PGM tag connection reconnects while its older connection is still registered and every table entry is in use, registration fails with 4001. The older connection has already been told to end by then, so the device loses both. An older connection that is replaced keeps its socket open until it notices on its own, and the records still queued on it are dropped.

Reconnecting should work even with a full table. The new connection should carry on with the queued records, and the old one should leave at once. A failed registration should leave the table as it was, and a connection accepted earlier must not displace one accepted later.

A tag write to a PGM device holds the entry locked for the whole send timeout. That stalls delivery and the device's own connection, and it should not.

Today Register does everything in one pass under the table lock. In that pass it sets bReplacing and clears m_bAlive on every other live entry whose MAC and device name match. It also picks the lowest entry whose pTagData and pModbus are both null, without checking bReplacing. Only afterwards does it throw kErrUnknownModel if nothing was free. So a reconnect into a full table kills the old connection and then fails. The old connection's socket stays open. Its m_lstTagQueue is discarded with it.

I want the free entry to be preferred, now also requiring !bReplacing. When no entry is free, the new connection should fall back to the entry of the live PGM connection of the same device that it is replacing. That entry must be found before anything is marked, so that the 4001 path changes nothing. The marking, the shutdown of the old sockets and the check against a newer connection (by m_qwSerial) belong in one shared step. I'll put that in a TakeEntry on the tag connection, parameterised by a SameDevice predicate, because the tag-data registration on the other side needs the same logic with a MAC-only comparison.

Taking over an entry means moving the old connection's records into the new one, and the old connection may be touching its queue at that moment. So the work has to happen under that entry's TagMutex. Since the tag mutex is taken before the table lock, I can't acquire it from inside the scan. The scan therefore notes the entry. If the chosen entry is the replaced one and its mutex isn't held yet, I record it in held and loop: take the mutex, then rescan under the table lock. If the picture changed meanwhile, the loop just runs again with the new candidate. Once TakeEntry returns the previous occupant, TakeRecords moves its queue while the mutex is still held. That mutex is also what keeps the old object from being deleted underneath me.

ACTTAG_WriteTag_PGM currently holds TagMutex across SendCommand, which may wait up to kDefaultSendMs or the caller's timeout. During that time delivery and the device's own connection, which both need the mutex, are blocked. I'll hold the mutex only to find the connection, and mark a write in progress with BeginWrite. The send then runs unlocked, and a scope guard calls EndWrite on every exit, including a thrown error. The connection's own frame serialisation covers concurrent sends. Whoever deletes a connection has to wait on AwaitWrites first. I still need to check that the teardown path does this.

The wakeups change as well. WakePushThreads woke every push thread for every event. Enqueueing now wakes only the delivery channel of that io, and ForEachItem wakes only when the connection is registered. Registration wakes the io's push threads generally. The delivery pause waits on the service channel, so records queued meanwhile no longer cut the pause short.

Tests should cover the following cases:
- With a full table, a reconnect of a live device succeeds, takes the old entry and the queued records, and the old socket is shut down.
- With a full table and no matching device, the call returns 4001 with no entry marked and no connection killed.
- An older connection registering after a newer one of the same device gets 4001.
- A PGM write blocked in its send does not stall delivery or registration on that entry.
- A connection is not deleted while a write on it is still open.